Local articles read their own records straight from the publication's record file today. Each article range-checks the locator, picks the record encoding from a FormatVersion field that the caller must remember to set, and, for 8-bit 2.0 records, expands the compact mark-up through a tag translator that is also set per article. The index that owns the records should do all of this instead. An article should only need the index and its locator. The tests should build articles against a real article index, including a 2.0 index with a tag translator, instead of poking per-article fields.

Right now TLocalArticle holds a TBaseFile* reader. Its ReadRecord checks the offset and length against GetSize, raises EqlFileException with InvalidOffset at "TLocalArticle.ReadRecord" when the locator falls outside the file, and reads the bytes. ReadAnsiRecord wraps those bytes as an AnsiString. ReadWideRecord packs byte pairs into little-endian UTF-16 units. Which of the two GetText uses depends on a public FormatVersion member that every creator has to set. TArticle20 also carries a TagTranslator pointer to a TArticleTagExpander for 8-bit 2.0 records. That means every caller must copy the publication's format version and tag translator onto each article. Forgetting either one silently gives the wrong text. The same range check and decoding rules also live in the article rather than in the index that owns the record file.

The cleaner home is the article index. I'm moving TArticleLocator into ArticleIndex.h. TLocalArticle, TArticle1x and TArticle20 will take a TLocalArticleIndex* that they don't own; the index outlives its articles. ReadAnsiRecord then just forwards to FIndex->ReadAnsiRecord(FLocator), and an empty string comes back when the index is null. The FormatVersion field on the article goes away, as does the per-article tag expander. The index knows its format version, and a 2.0 index is built with the tag translator, so tag expansion happens there. I could keep the reader on the article and only inject the version, but then the range check and decoding would stay duplicated away from the index. The index is where they belong.

The range-check error now comes from the index, so its exception type becomes EqlIndexException, still with ErrorCode::InvalidOffset. The header comment on GetText should say that index errors propagate. The bad locators the test covers stay the same: a record running past the end, a negative offset, a negative length, and offset plus length overflowing 32 bits. A null index must still give empty text without throwing. The index should probably keep doing the addition in 64 bits, but that needs a look in the index code.

For the test file, the in-memory record store has to become something an index can sit on. So TMemoryRecords turns into a TAppendFile with no-op Clear, Append, DoBeginUpdate and DoEndUpdate. It owns a TArticleIndex1x built over itself with a given FormatVersion, defaulting to 0x10002. The Index member is declared after FBytes so that it is constructed after the bytes. Every Create call then takes &Records.Index. The read counter still counts reads through the index, which keeps the caching test's read counts meaningful.

The format-version test can no longer set a field on the article, so it builds two stores over the same bytes, one at 0x20001 and one at 0x20002. It checks that the first decodes "\xE9a!" through the code page to "éa!". It checks that the second yields the single UTF-16 unit 0x61E9 and drops the odd trailing byte.

The 2.0 test should exercise the real path instead of a fake expander. I'll load a TTagTranslator from the string "b=2\r\n", build a TArticleIndex20 at 0x20000 with it, and store "\x82x\xC2". The text should come back as "<b>x</b>". That pins down that expansion happens in the index, for 8-bit 2.0 records, before the article sees the text.